The shared game state sits in the wrong place. The scene flow, the configuration, the input state and the scene numbers belong to the application layer, while the current music state belongs to the audio module. Audio and the player code therefore include application headers, and anything that resets or redirects the music (the new-game reset, the heroine's death handling) must include audio. I want this shared state in a common lower layer that every module can depend on, so the dependencies only point downward. The game's behaviour, including the music sequencing, must stay exactly as it is.

This file holds the music state machine. It defines `audio::music_state` with an initial value of 0 and indexes a table of row functions, `MUSIC_STATES`, with it. `update_music` reads `app::flow.scene` and runs rows for at most `MUSIC_STATE_COUNT` steps, returning when the state is out of range or when a row returns false. The rows read `app::flow` (stage_index, scene_frame, remaining_time, time_limit), `app::config.music_step` for the volume, `app::Attack()` and `app::Anchor()` for the last-boss story, and the `app::SCENE_*` constants. A subsystem that sits below the application therefore depends on the application's headers.

The pressure comes from the other direction as well. The variable belongs to audio, but other code writes to it. The new-game scene sets `audio::music_state = 0`. The heroine's damage and death code keeps its own copies of state numbers (4 for a stage restart, 8 for a boss restart) and of sound ids, probably so it can redirect the music after a death. That puts audio and app includes into the player code and copies the same numbers into more than one place.

One option is to keep the variable private to audio and expose a reset or set function. The player code would then still depend on audio, so the coupling would remain. Another option is to move everything into app, but app already includes player, boss and audio, so that would create cycles. I am choosing a shared lower layer, `core`, which owns `flow`, `config`, input, the scene constants and now `music_state`. It probably also holds sound ids through `core/sounds.h`. Audio keeps only the logic of the state machine. This file then includes the core headers and refers to `core::music_state` everywhere, and its own definition goes away.

The behaviour must not move. The initial value has to remain 0 so the first frames wait for the logo. There must be exactly one definition, or the build fails with a duplicate symbol. The range check in `update_music` stays, now on `core::music_state`. The rows must keep their return values, because those decide the same-frame chaining. For example, at the logo the state goes from 0 to 1 and then tries the title row in the same frame. That row fails unless the scene is the title, so the state stays at 1. Every comparison, such as `remaining_time <= time_limit / 4` and `scene_frame < STAGE_MUSIC_DELAY`, carries over character for character with only the namespace changed.

Several other places have to change too. The scene table drops its own `GameFlow flow` and uses `core::flow`, `core::SCENE_*`, `core::load_config` and `core::load_shared_fonts`. The new-game reset writes `core::music_state`. The player damage code uses `core::request_sound_effect(core::SOUND_HURT)` and core's camera, and loses its local copies of the sound and music numbers. Any remaining `app::flow`, `app::config` or `app::SCENE_` reference elsewhere still needs a check with a project-wide search. The existing flow tests switch to `core::` names for config, keys, pads and scene constants.

The tests should show that nothing changed in behaviour. The flow tests should pass with only their names updated. For the music machine, a test can set `core::music_state` and `core::flow.scene`, call `update_music`, and check the transitions: 0 to 1 at the logo, staying at 1 until the title, 5 to 6 only once `scene_frame` reaches the delay, and 9 going to 17 on the last stage and to 2 otherwise. It should also check that the new-game scene puts the state back to 0.